The calendar export tests build their sample records through a private helper that always wants all five reminder texts: three alarms, the start birthday and the cycle. Every case must spell out all five, even when only one matters, so the data rows are long and the real point of each case is hard to see. The shared test helper for records should take the reminder settings, with sensible defaults for anything left out, so each case states only what it tests. Behaviour of the export itself must not change.

Today this test file has its own `birthday` function. It calls `natalix::test::makeRecord` for number, name and date, then copies five strings from a QStringList into `erinnerung[0..2]`, `erinnerungsbeginn` and `erinnerungszyklus`. It reads `texts[k]` and `texts[3]`/`texts[4]` with no length check, so every caller has to pass exactly five entries. Two shared lists, `usual` and `none`, cover the common cases, and every other row writes all five strings out in full, including each "Keine Erinnerung", "1. Geburtstag" and "jährlich" that only restates the default.

I want `makeRecord` itself to take the reminder texts and fill any missing slots with the neutral defaults: "Keine Erinnerung" for each of the three alarms, "1. Geburtstag" for the start and "jährlich" for the cycle. That change lives in the shared test helper and still has to be made there. I need to check that the defaults match what `none` stood for, because an empty list replaces `none` in the two leap-day rows and their expected lines must stay the same. I also prefer this to keeping a local wrapper with a shorter list. Other test files probably build records the same way, and one helper with defaults serves all of them. Inside this file I add a `keine` constant, because "Keine Erinnerung" still shows up in the middle of lists where a later slot is set.

The cases become shorter. `wholeEvent` passes only its three alarm texts, and start and cycle fall back to the defaults, exactly as `usual` had it. The invalid-date rows used `usual`, but all they need is a record with at least one alarm, so one "1 Woche vorher" is enough, and their expected output stays empty. The "every 2 years" row checked DTSTART;VALUE=DATE:20010615, INTERVAL=2 and a TRIGGER:PT0S. Other rows already cover an INTERVAL rule ("start and cycle", "0. Geburtstag") and PT0S ("0. Geburtstag"), so I drop it and keep the table focused.

`alarmTexts` is a data-driven test with three rows that differ only in the export date, the cycle and the expected age. I turn it into a loop over tuples of date, cycle and age, and build the expected DESCRIPTION line with a formatted `_qs` literal. That way the fixed wording "wird heute … Jahre alt ..." appears once. This literal needs the Qt string-literal operators to be in scope, and I still need to look at that. The loop loses per-row names in a failure report, but the QVERIFY2 message prints the whole event, and that shows which date failed.

A few edge cases matter. With structured bindings over a braced list, the first entry names `std::tuple` and the rest are deduced from it, so the cycle is a `const char*` with the UTF-8 "jährlich". It has to convert correctly into the QStringList that goes to `makeRecord`. The "1 monat vorher" entry in lower case stays as it is, since that row checks that an unknown text produces no TRIGGER. `using natalix::test::makeRecord` keeps the calls short.

The tests must still pin down the same output as before. The full VEVENT for Jürgen Groß stays byte for byte. The leap-day DTSTART and BYYEARDAY=60 rules, the INTERVAL values and the TRIGGER durations stay as they are. Invalid dates produce no lines. The export date picks the next reminded birthday's age (46 yearly, 47 for both two-yearly dates).